Saving over an existing file currently works whenever its folder is writable, even when the file itself is read-only, belongs to another user, or sits on a read-only mount. A save should refuse such a file with "Permission denied", just as an in-place write would. When the save is allowed, the new file should keep the old file's owner and group wherever this user is able to set them.

FileReplacer::open() stats the target, checks that it is a regular file, and records its mode. It then writes a temporary and later renames it over the target. The rename needs only the folder to be writable, so the file's own permissions are never consulted. The replacement is also created by the saving user, so root saving someone's file quietly takes ownership of it. My fix in open() is to probe the target with an open for writing using O_WRONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and report the errno on failure. That lets the kernel decide, which covers mode bits, ACLs and read-only mounts in one step. Checking st_mode by hand would miss ACLs and mounts. The probe fd is closed straight away. I also store st_uid and st_gid in new optional members in the header, so that a brand-new file leaves them empty.

In commit(), I fchown to the old owner and group before the fchmod, because a change of owner clears the set-ID bits. If that fails, I try fchown with just the group, so a group member at least keeps the group. The header comment needs updating too. Tests should check that a 0444 file and root's file are refused for an ordinary user and left unchanged, with no temporary left behind. They should also check that the user's own file still saves, and that root saving the user's file keeps its owner and mode.